The DotModel editing code uses a trailing-underscore member style (`s_`, `history_`) that doesn't match the `m_` prefix used elsewhere. A single letter also says nothing about what the member holds. Some operations take bare integers to pick a paint colour or a rotation, so callers must remember what 0, 1 and 2 mean. I want the model's members named clearly and consistently, and the selection operations to take named choices. Clipboard copy and paste must behave exactly as before, byte for byte, so saved and pasted data keep working.

The clipboard side of the model has two functions. `CopyBytes` refuses when nothing is selected. It clamps the selection's right and bottom edges to `sizeX - 1` and `sizeY - 1`, and measures width and height from left and top, with both floored at zero. It returns nothing if either size is below 1. If the selection isn't already floating, it lifts the selection. It then writes a four-byte little-endian header of width and height, followed by one packed band of width `w` per band. `PasteBytes` checks the buffer length and clears the overlay to `White`. It unpacks the bands and sets the selection corners at the origin, clamped to the graphic size. Finally it marks the selection set and floating. All of this reaches the state through the member `s_`.

The whole class is being moved to `m_state` for the state and `m_history` for the undo history. Every access has to follow, including the inline accessors in the header, such as `state()`, the cell getters and the size and selection properties. In this file the rename is purely mechanical. I am not touching the clamping, the `w < 1 || h < 1` guard, the lift-then-float sequence, the header layout or the length check. The longer name pushes the `packBand` and `unpackBand` calls past the line width the project's formatter probably enforces, so I wrap their arguments onto a second line. The `selPosX2`/`selPosY2` assignments get longer too, but I leave them on one line. I considered a reference alias such as `auto &s = m_state;` at the top of each function to keep lines short. I'm not doing it, because it would bring back the opaque name the rename is meant to remove, and it would differ from how the other files are written.

Alongside this, `PaintSelection` and `RotateSelection` get typed enumerations in place of `int` codes. They need the new include in the header, and every caller passing 0, 1 or 2 has to be updated. The compiler should flag any I miss. `SetData` also gains a note about loading into an empty history. That part is behavioural and needs its own look, separate from the rename.

Tests should pin down that copy and paste are unchanged. A copy of a selection should produce the expected header bytes and band count for its height. Pasting that buffer back should restore the overlay and a floating selection at the origin. Pasting into a smaller graphic should clamp the corners. A selection lying wholly beyond a shrunken graphic should still yield no data. A buffer shorter than its header claims should still be rejected.